The gallery's --skin mode can only read a skin folder. With no path it fails, saying the program's own skin needs a loader that is not part of this build. Asked for: render the program's stored skin, a skin folder or a package file, loaded the way the program itself loads skins. The sheet should also say which skin it shows.

Today RunSkinGallery takes a folder. It rejects an empty one with exit status 2 and a message pointing to --skin DIR. Otherwise it uses LoadGallerySkin from the folder reader, which is separate from how the program loads skins, so the sheet may not match what users see. RenderSkinSections heads the name column with "section (N PPI)" and says nothing about which skin or hue it shows. I want loading to go through the program's skin manager, so the sheet shows the skin as the program has it. The parameter becomes a source: empty for the stored skin, or a folder, or a package. The empty case then works rather than failing.

RenderSkinSections takes a title and draws it as its own heading row across the sheet. The title is ellipsised and DT_NOPREFIX is set, since names can hold "&". The column headers move below the heading, so the sheet grows by that heading's height. The header comment needs rewording.

Tests should pin three things. First, the stored skin's name, hue offset and section count at two densities. Second, that a same-named skin in the user's skin folder does not stand in for it. Third, that the sheet height includes the heading.